When an attachment's name contains directory parts, the save commands keep only the last component, so a name like "..\..\evil.txt" is saved as "evil.txt". That hides the name the sender gave and can make different attachments end up with the same file name. Save-all and save-one should both keep the whole name as a single file name inside the chosen folder, with the separators turned into underscores.

Right now the save commands cut an attachment name at the last path separator before writing it. That is why the marked-rows test expects "evil.txt" for an attachment whose name probably looks like "..\..\evil.txt". I want the naming in this file to use the shared routine from operations/safe_file_name.h, which I am now including, and not a rule of its own. Then save-all and save-one get the same result: separators and dots stay visible as ".._.._evil.txt". Only the expected name changes in that test. The check that nothing lands at host.Folder() / "evil.txt" stays, and the progress texts stay the same.

The reserved-name test needs care. It used "C:\x\CON.txt" and depended on basename stripping to reach "CON.txt" and then expect "_CON.txt". Under the new rule the full path flattens into one name that is probably no longer a device name, so that input would stop testing the reserved-name prefix. I'm changing the input to plain "CON.txt" so the test still checks that save-one proposes "_CON.txt" and moves the save dir even when decoding fails.